The price changes for a sale's lines (minus 3, 5 or 10 per cent, set to purchase price, or scale to a typed "Всего на сумму" figure) are currently mixed in with the code that pours, clears and totals a waybill's lines. They rewrite prices without considering the waybill's kind or whether it is already posted. I want price changing to be its own piece of work that knows the waybill it acts on. Pouring, clearing and totals should stay as they are, and the rule for parsing the typed total should not change.

At the moment TNakladLines holds the whole price feature. LinesCondition builds "idoper in (…)" from the current line and the selected ones, or "idoper = 0" when the current line has no number. ChangePrices runs one update over Journal per mode; in the Total mode it scales by total divided by the current sum, and leaves prices alone when the lines are worth nothing. ParseTotal accepts a point or a comma, rejects text that is not a finite number, and rounds through float but hands back a double. None of these takes the waybill's kind or its posted state, so the form has no way to pass those in.

I'm moving the feature into its own class, TLinePrices, together with the PriceChange enum. Each operation becomes a separate call (Discount with a percentage, AtCost, ToTotal), and each receives kind_ and done_ from the form. I prefer this to adding parameters to ChangePrices because it keeps the line-pouring header focused. Its comment will now point readers to the new class for price changes. ParseTotal will return optional<float>, which states the single precision honestly, and the form will widen the value to double. The error text moves into the class as well, so the form and the tests share one wording.

TNakladLines loses its <optional> include. The form switches from the old calls to the new ones. The price tests leave the waybill-lines test file and need to be rewritten against TLinePrices. Those tests should pin down:
- each mode on the current line alone and on current plus selected lines, with other waybills left untouched;
- the worth-nothing case under Total;
- the "idoper = 0" condition;
- the accepted and refused typed totals;
- probably what happens for kinds or posted waybills that the new class treats differently.